Direction and action inputs (up, right, down, left, action, undo, none) are passed around as bare uint8_t values, so any byte can slip into a move check or a history entry. Inputs should become a proper scoped type, so that mistakes are caught at compile time and signatures say what they take.

Right now TestRoom::turn takes a uint8_t, and walk maps each letter to UP, RIGHT, DOWN or LEFT and stores the result in a uint8_t before passing it to checkMove and processInput. The input constants are probably being moved into a scoped enum, GAME_MANAGER_INPUT. Once that happens they no longer convert to integers, and the bare names UP and friends stop resolving on their own. So turn has to take GAME_MANAGER_INPUT, and walk needs a using enum inside the loop so the ternary can keep its short names. I am not adding casts, because casts would bring back exactly the looseness the enum is meant to remove.

The same rename reaches every caller. Other tests that build inputs from letters, the hint text's loop over directions, and the benchmark's random turn all need the new type. The benchmark can no longer do arithmetic like UP + rand() % 4, so it should pick from a table of the four directions instead. Some tests also have to switch from game.history to game.history(). The existing walk tests should still pass unchanged. What they need to pin down is that each letter still maps to the same direction and that refused moves are still counted.